The pruning test in the helpmate search, which asks whether any mating position is still within reach of the remaining white and black moves, runs at every node and is too slow. It does repeated work that does not depend on the square being tried: it re-derives the black castling rights over and over, tries all 64 squares for the black king even when few are reachable, and reads every stored place for a white man even when most cost too many moves. I want the same answers, faster, so deeper helpmate problems can be solved in reasonable time.

Today `MatingPositions::AnyWithinReach` lists the white and black men and then walks all 64 squares. For each one it calls `KingMoves`, and `KingMoves` calls `BlackCastlings(pos_)` again. `ListBlackMen` calls it too. So the castling rights are re-derived about 65 times per node, though they depend only on the position. The fix there is plain: compute them once in the constructor, keep them in a const member `blackCastlings_`, and have both `KingMoves` and `ListBlackMen` read that member. The member is declared after the others, so it is set last, but it is built from the constructor argument `pos`, so declaration order does not matter.

The 64-square loop is the second waste. On an empty board a king needs exactly the Chebyshev distance in moves, so without castling no square more than `blackMoves_` rows or columns from the king can pass the `kingMoves <= blackMoves_` test. I can loop over that box, clamped to rows and columns 0 to 7, and the result stays the same. Castling breaks this. `KingMoves` lets the king count one move to g8 or c8 and go on from there, so the box around its current square is no longer a superset. I could build a second box around the castled square. But castling rights only hold while the king is on its home square, so this case is rare. Widening to the whole board whenever either side may castle is simpler and clearly right. The `kingMoves <= blackMoves_` check stays inside the loop, so the box only removes squares that would have failed anyway.

The third waste is in the loops over `places_.begin(...)` to `places_.end(...)`. One loop skips profiles whose cost exceeds `whiteMoves_`. One keeps only cost 0. One keeps only cost 1. If the profiles for a man kind, square and king square are stored fewest moves first, each loop can stop at the first profile that costs too much. That means putting the bound in the loop condition. The inner `p->cost == 1` test in the one-move loop must stay, because the cost-0 entries come before the cost-1 ones. The cost-0 loop can drop its `continue`.

That relies on the order in `PlaceTable`. I update its comment to promise "fewest moves first", but I still need to check that the code that builds the table sorts each run by cost, or add a stable sort by cost if it does not. If the order is not guaranteed, the early stops would silently miss cheaper places and the search would prune positions that do mate. It is worth a comment at each use as well, so nobody reorders the table later without noticing.

Within a cost the order of profiles may change. The `Choices` built from them are folded through `least[...]`, and the other loops only look for existence, so the order within a cost should not change any answer. The cost-0 loop overwrites `staying[m]` on each pass, though. I should confirm that only one zero-cost profile per man can exist, or that the last one winning was already what happened before.

For tests, the main thing to pin down is that `AnyWithinReach` gives the same answer as before across many positions and move budgets. Include positions where black still has castling rights and the only reachable mating square is near g8 or c8 beyond the plain box, and positions with `blackMoves_` of 0. A direct check that every run in `PlaceTable` is non-decreasing in cost would protect the ordering the early stops depend on. Comparing the helpmate solutions found on a known set of problems, and node throughput, should show the same solutions at higher speed.